When the settings overlay tries to open a web page, a mail or a folder and the platform cannot do it, the user gets no feedback at all. The user should be told when such a launch fails, instead of the click silently doing nothing.

Right now SettingsOverlay takes the title, the wrapper type, the ParamStateController, the Editor and a PlatformServices value, and it owns none of them. Whatever opens a page, a mail or a folder from the overlay probably ignores a failed launch, so nothing reaches the user. The overlay has no channel for reporting a problem. I could call into the Editor directly, or have PlatformServices report failures itself. Instead I want a separate ShowLaunchProblem callable, passed in the constructor and stored as a const member next to platform. That keeps the overlay free of any decision about how the message looks, and it lets the owner route it to wherever problems are already shown.

The constructor comment needs a line saying that a failed page, mail or folder launch goes through showProblem. Other files have to change as well. ShowLaunchProblem has to be defined somewhere the overlay can see it. Every place that builds a SettingsOverlay has to pass the new argument. The launch call sites in the implementation have to check whether the launch succeeded and call showProblem when it did not. An empty callable is an edge case: I should decide whether to guard against it or to require one. A test should make the platform's launch fail and check that showProblem is called once for each kind of launch, and that it is not called when the launch succeeds.